Product lists exported from store registers are not read properly. They often name their columns differently from our own lists: 商品単価 or 販売価格 for the price, 税込価格 or 税抜価格 instead of a plain price, 税区分 or 課税区分 for whether a price includes tax, 適用税率 for the rate, and JANCD or バーコード番号 for the barcode. Many also carry the register's own 商品コード next to the real JAN column, and nothing tells the column guessing to prefer the JAN column. These exports should map correctly without hand-fixing each column.

Today `knownNames()` builds a static hash from the normalised header text to a `ProductColumn`, and `columnForHeader` looks a cell up in it. Every entry counts the same. 商品コード sits beside JAN, JANコード and バーコード as a plain Jan header. The vocabulary stops at our own list's terms: there are no entries for 税込価格, 税抜価格, 税区分, 適用税率, 商品単価, 販売価格 or JANCD. Three of these have no column to map to at all, because the enum only knows one Price and one TaxRate.

A register export therefore fails in two ways. Its tax-inclusive or tax-exclusive price and its tax-kind column are not recognised, so the user has to map them by hand, and even then there is no place to say that a price already holds the tax. Its 商品コード, the store's internal code, competes on equal terms with the genuine JAN column. Nothing in the table lets the guessing prefer the real barcode when both headers are present.

I want to keep 商品コード as a Jan header, because some lists have no other code column and dropping it would break them. So I am giving each entry a rank. Every listed name gets rank 0. 商品コード gets rank 1 and is inserted on its own after the loop, with a comment saying why. A separate "weak names" list would work too, but then two tables would have to stay in step. `columnForHeader` still returns only the column. A new `headerRank` returns the rank, falling back to 0 for unknown text.

The new enum values TaxKind, GrossPrice and NetPrice get their own headers: 税込価格/税込売価/税込単価, 税抜価格/税抜売価/税抜単価, and 税区分/税設定/課税区分/消費税区分/内外区分. I am not folding gross and net into Price. The row reader has to know which one it got, and when both are present it chooses between them using the row's tax kind. Because 商品コード is inserted through `normaliseHeader` like the rest, the rank lookup and the column lookup see the same key. Since an unknown header reports rank 0, callers should only compare ranks between recognised headers.

Several other places have to change with this. The enum and `kProductColumns` grow to 11 entries, and the settings keys and display names need the new cases. The row reader needs to pick the price column and parse the tax kind. The list model should show 内税 or 非課税. The code that guesses the column mapping from a header row probably has to call `headerRank`, so that a rank-0 Jan header wins over 商品コード whatever the column order; that caller still needs a look.

Tests should pin down several cases. A header row with both 商品コード and JANコード, in either order, must map Jan to the JANコード column. 商品コード alone must still map Jan. 税込価格, 税抜価格, 税区分, 適用税率, 商品単価 and JANCD must each map to the intended column. `headerRank` must give 1 for 商品コード and 0 for JAN and for an unrecognised header, and unknown text must still give no column.